The intake leak test that mixes many forwards with clicks, keys and wheel turns sets up its own thread to close the message boxes that F1 raises during a scan. That logic belongs in one shared place that other tests can also use. The test should rely on the common closer, and that closer's thread must be fully stopped before usage is measured.

Right now the test starts a std::thread that loops until an atomic flag is set. Every 20 ms it looks up a "#32770" window titled "Lumetra" and posts IDOK to it. After the second load(100) it sets done and joins the thread, and only then calls MeasureUsage. That ordering matters: a live watcher thread could affect the "after" numbers, so whatever replaces it has to be stopped at the same point. I'm switching to the shared MessageBoxCloser, which I take to be an RAII helper that runs the same loop and stops it in its destructor. I still need to check that its destructor really joins the thread.

The closer has to stay alive for the loads and then end before the measure, but scope alone doesn't give that here. So I hold it in a std::optional, emplace it where the watcher used to start, and reset() it where done and join used to be. I add a comment saying its thread is gone before the measure. Once the test no longer uses atomic and thread, I swap those includes for optional. The test's assertions on gdi and the other usage numbers stay as they are.